Some lines in this render-engine test file run past the project's column limit and do not follow the layout the formatter produces. One is a long EXPECT_EQ on a decoded frame index. Another is the INSTANTIATE_TEST_SUITE_P for the RenderClip suite. A third is one entry in the table of refused render cases. Running the formatter over the file today rewrites it, which adds noise to unrelated changes and could fail a format check. The file should match the formatter's output exactly and behave the same. Other files in the project are getting the same cleanup.

The file already mostly follows the project's clang-format style. A few lines were probably written before the column limit or the formatter config was settled. In CutsTheMediaSpanAndStampsFromZero, the EXPECT_EQ comparing video.frames[k] with the floored frame-index expression fits on one line only if that line runs long. The INSTANTIATE_TEST_SUITE_P call keeps its arguments aligned under the opening parenthesis, but its middle line, the testing::Values with three FileCase entries, goes past the limit. In RefusesWhatItCannotRenderWithTheReason, the "no audio stream" initializer packs its name and two span lists into one line and wraps the expected HRESULT onto the next. The neighbouring entries each fit on a single line.

I don't want to hand-pick line breaks. I would rather rerun the formatter and accept what it produces. That gives a few specific shapes. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The INSTANTIATE_TEST_SUITE_P call switches to a break right after the open parenthesis, so its arguments sit on lines indented by four spaces. The "no audio stream" initializer, once it has to wrap, puts each member on its own line. Reformatting by hand would drift from the tool's output the next time someone runs it. The same pass touches other files in the project too, such as a long CLSID array and several long EXPECT_EQ and condition lines. Doing them all at once keeps later changes clean.

Nothing here should change meaning. The expressions, the FileCase values, the name-generator lambda, the expected HRESULTs and the case order must all stay the same. The check is that the tests compile, the same parameterized instances come out under the same names (mp4, mov, asf), and the results match what they were before. No new test is needed. A format check over the file, or the formatter reporting no further edits, shows the work is done.